The category list tests still carry a crash-during-save death test, built only with BRINDLE_TEST_HOOKS and dependent on the crash-scene helper. The server statistics and local download record tests have the same kind of test. Remove it from these unit test files so they cover ordinary in-process behaviour only.

Today the file has a CategoryDeathTest, guarded by BRINDLE_TEST_HOOKS. Through a test::CrashScene, the parent writes an old cat.dat. A child then crashes while TCategoryList adds a TCategory, and the test checks that the file on disk is unchanged. It is the only user of support/crash_scene.h here. Once it goes, that include goes too, and the rest of the file is untouched. The fixture-based tests stay. FailedWriteKeepsOldFileAndListInMemory still pins that a failed write leaves the old file contents and the in-memory count of 2 in place.

The server stats and local download info test files get the same treatment, each losing its crash death test and the crash_scene include. I should keep them consistent. Crash-time atomicity of saves is no longer checked in these files. I still need to look at whether it is covered somewhere else, such as a dedicated crash-test target, before calling the coverage gap acceptable. No new test belongs in this file.